The sort module's working buffers still live in one process-wide global, unlike modules that already keep their state in the library's per-context slot store. Sort state should be held per context like theirs, so it is created, reset and isolated together with the rest.

Right now Sorter g_sort is a plain file-scope object. Every caller, including bw_sorted, reads and writes that one instance, and bw_sorted hands callers a pointer into g_sort.out. So the sort buffers ignore whatever context the rest of the library switches or resets. I want the Sorter held in its own slot, kSlotCalcSort, and reached through a small accessor, sort_state(), that calls vz::epc::state<Sorter>. I also need to register slot_ops<Sorter>() so the slot machinery knows how to build and tear down the type.

I could pass a context pointer through every function, but that changes many signatures. Instead I keep the name g_sort and bind it as a local reference. Redefining EPC_BIND covers entry points that expand that macro. Helpers that don't use it, such as bw_sorted, need their own Sorter &g_sort = sort_state() at the top.

One edge case matters. The pointer that bw_sorted returns now points into slot storage, so it is probably only valid while that slot lives.

A test should check three things. Two contexts keep separate sort buffers. A reset gives fresh state. Within one context, the *out pointer from bw_sorted stays the same across calls.